Reading an SVG document's text looks through the whole document twice before parsing, once for a style sheet and once for a use element. Both answers should come from a single look, so that documents, especially those without uses, read faster.

Today readSVGText searches the document for "<style" so that sheet rules are loaded first. It then calls mayHoldUse, a second full find for "<use", to choose between building as it reads and expanding uses in node trees. Each find walks the text up to its first match, and the whole text when there is none. I want one loop that jumps from '<' to '<' with find. At each one it looks at the next five characters and sets two flags. The prefix test for "use" matches the same names as the old substring search did, such as "<useful". substr is given a position of at most the view's size, so a '<' near the end only yields a short tag and never throws.

One difference: mayHoldUse searched the full length, but the new loop stops at the strnlen bound. Whether parser also stops at a NUL probably needs a look. mayHoldUse then loses its only caller here. I still have to check for callers elsewhere before removing its declaration and definition. The memchr timing comment above it should be reworded or moved, not left above readExpandingUses. Tests should cover documents with a style only, a use only, both, neither, and a tag that ends right at the end of the text.